A cash-register sale holds its document number's row from the moment it takes the number until its COMMIT. Every other register saving at that time has to wait for it. The stock work that needs no number should run before the number is taken, so the number stays locked as briefly as possible and registers stop queuing behind each other.

Today PostDokumenStok posts a document by its number in one call. It updates the stock on hand, takes the lines from the cost layers and writes the stock card, the slices and the shortfalls. Because it needs the number, the POS save has to take the number first and then do all of this while holding that row. Most of the work does not need the number at all. Locking the stock rows in key order, reducing the stock on hand, walking the layers and working out each line's cost can all run earlier. Only the writes that are keyed by the number have to come after it is taken.

In this header I am splitting posting in two, for sales only. SiapkanPostingJual runs without a number. It calls PostStokAkhir, takes the layers through AmbilLayerHargaPokok, and returns the deferred slices and shortfalls together with the per-line costs when opsi.tulisHargaPokok is set. The caller then takes the number and writes the header with posting 1 and the lines with those costs. After that, SelesaikanPostingJual calls sp_kartu_stok_jual and TulisPakaiHargaPokok under the number. I am not generalising this to every document kind: a transfer's target layers add extra cases, so any jenis other than dsPenjualan is refused. Both halves must run inside the caller's transaction. The POS save no longer reads barang's hargapokok, because the costs now come from the layers. A test should check that the stock card, the slices and the line costs match what the one-step post produces, and that a non-sale document is rejected.